Vestran-cli names its commands in three places: the table the command-line parser checks options against, the hand-written "Órdenes" section of --help, and the if-chain that picks which command to run. They drift. The dispatcher sends any command it does not recognise to `tabla`, so a command added to the parser but not to the chain would silently print a table. Each command should be described once, together with its name, argument, options, help text and the code that runs it. Help, parsing and dispatch should all follow from that one description. Output and behaviour must stay the same.

Right now `parseCommandLine` looks the first argument up in `kCommands`, a file-local array of `CommandSpec` holding each name, its argument name and the options it accepts. The help text is a separate raw string that repeats each command's usage line and description, with `@TABLAS@` swapped for `listaDeTablas()`. After a successful parse, `correr` compares `line.command` against five string literals and returns `tabla(line)` for anything else. These three lists agree today, but nothing ties them together. The fall-through to `tabla` is the weakest part: a seventh entry in the parser table with no matching branch would parse cleanly and then run the wrong command.

My plan is to move the command descriptions into their own header, `cli/commands.hpp`, as `Command` entries reached through `commands()`. Each entry carries the name, argument, accepted options, its block of help text and the function that runs it. Other ways of closing the gap keep two of the three lists. I could keep the if-chain and add a test that it matches `kCommands`. I could generate help from `CommandSpec` and leave dispatch alone. A single entry removes the duplication outright. The parser then stores a pointer to the matched entry in `line.run`, and `correr` just calls `line.run->run(line)`. The string comparisons and the default-to-`tabla` branch go away.

The pointer creates a lifetime problem. `line.run = &*command` points into whatever `commands()` returns, and I bind that with `const auto all`. If `commands()` returns a vector by value, or a reference that `auto` then copies, the pointer dangles once `parseCommandLine` returns. So `commands()` has to hand back a non-owning view, such as a span, over storage with static lifetime. I need to check that in the header. Also, `correr` returns before dispatch for `version`, where `run` is never set, so that path must stay ahead of the call.

The help text is now built by looping over `commands()` and concatenating each `help` block, then replacing `@TABLAS@` and putting the result where `@ORDENES@` sits in the template. Some details matter. The loop emits blocks in table order, but the current help lists `horario` before `restaurar` and `tabla` last, which differs from the old `kCommands` order. The new table must follow the help order so the output stays the same. Each block ends with a newline, and the template already puts one after the placeholder, so I drop the final character with `pop_back` to avoid a blank line. That relies on the list not being empty. `@TABLAS@` has to survive inside `exportar`'s help block, because `find` returning npos would make `replace` throw when help is printed.

Other code still needs a look. The option-checking loop in `parseCommandLine` presumably calls `accepts` and reads the argument name through the iterator, so `Command` needs the same members `CommandSpec` had. The handler functions `exportar`, `importar` and the rest are declared wherever `correr` gets them. The new header probably needs to pull them in, or hold them itself, so the table can name them. `kAunqueTengaHorario` stays in this file for the parser.

The test should hold the three views together. It parses the "Órdenes" section of `--help` and collects each line that starts with two spaces followed by a non-space. It then requires the exact list exportar, importar, marcos, horario, restaurar, tabla. For each name it runs the command with `--no-existe` and expects exit code 2 plus the message "La orden <n> no admite la opción --no-existe". That shows every listed command is one the parser recognises by that name, with its own option rules, rather than one that only appears in the help text.